Dropping a file from the desktop onto the editor window does nothing today. Users expect a module or sample dropped onto the window to load, as if it had been picked in the disk-op screen. This saves them browsing directories for a file they can already see.

Right now run_frame translates the raw key, copies text_char and hands the mouse over to the editor state, then calls dispatch. It never looks at file drops. The SDL back-end is getting an SDL_DROPFILE case, which copies the path into a new dropped_file buffer in PlatformInput when the path fits. Nothing on the frame side reads that buffer yet. The frame loop is the one place with both the platform input and the editor state, so I check the buffer there. If it is non-empty, I pass it to load_dropped_file from the shell's disk-op file code, so the drop goes through the same loaders the disk-op screen uses and there is no second loading path.

Two details matter. The load has to happen before dispatch, so the frame that dispatches already reflects the loaded file. After loading I clear the buffer's first byte so the next frame does not load the file again. If several files arrive in one poll, the last one wins, because the back-end overwrites the buffer. A test should check that one drop loads exactly once and that an empty buffer is left alone.